Three table-driven test cases in the window and rotate tests have brace-initializer tables that do not match the layout our C++ formatter produces. The kFlatTop and kHanning entries in WeightsOfOnesTable, the FactorTable case list, and the RotateTest case list are spaced and wrapped by hand. Running the formatter over the file therefore produces churn, and a format check would flag it. Please bring these tables into the formatter's canonical layout without changing any test value, case, or assertion, so that later edits to this file show only real changes.

The test file builds several vectors of small Case structs with nested brace initializers. In WeightsOfOnesTable, the kFlatTop and kHanning entries put the window id and sample count together on the first line, and the weight list wraps at points someone picked by hand. FactorTable aligns its pairs into columns with uneven padding. RotateTest breaks its list after a different number of entries on each line and leaves the "outside 0 .. n: nothing moves" comment on a short line of its own. None of this is how the formatter lays the tables out, so any run of the tool rewrites them.

I want no behavior change. Every literal stays identical: the flat-top coefficients 0.2810639, 0.5208972 and 0.1980399, the Hanning cosine terms, the scale factors such as 3.5579097f and 2.5583262f, and every rotate shift with its expected vector. I could hand-tune the spacing again, but that would drift from the tool the same way, so I use the layout the formatter itself produces. For the multi-line Case entries it puts the window id, the sample count, and the weights list on separate lines, and packs the flat-top weights to the longer line limit. It keeps the FactorTable as three aligned columns. It packs the first four rotate cases onto one line.

The one delicate spot is the trailing comment in RotateTest. It annotates the shift-6 case, so after reflow it still has to sit at the end of the line that holds {6, {1, 2, 3, 4, 5}}, with {-1, ...} kept on the line after it. Otherwise the comment would seem to describe a different entry. I also check that no element gets dropped or duplicated while rewrapping the lists, and that the trailing commas and closing braces stay put. The kExponent single-sample line and the kHamming and kBlackman entries already fit the style and stay as they are.

No new test is needed. The existing tests are the check: they should compile and pass with identical results. A second formatter pass over the file should then leave it unchanged, which shows the tables are stable. Other parts of the file may have similar drift, and they probably deserve a look with the same tool.